A SIF series whose user text does not describe its raster can only be opened as a map from the command line, via --raster. The GUI and the Python Map binding have no way to supply a raster, so such files cannot be mapped there. Every front end should be able to pass a raster like "20x15".

Today OpenMapSource takes only a path. The raster fallback lives in RunMapCommand in the CLI. When o.Raster is set, it parses the text with RasterOfText, rejects a non-.sif path and calls OpenSifMap directly. MapViewModel and PyMap call OpenMapSource(path) and so have no route to that fallback. Rather than copy the CLI block into each caller, I move it into OpenMapSource behind an optional raster string that defaults to empty. With an empty string, existing callers behave as before. A bad raster text or a non-.sif path still raises std::invalid_argument, which the CLI already catches, so it shrinks to one call. The messages can no longer say "--raster", since other front ends reach them.

MapViewModel gets the same defaulted parameter. The GUI controller keeps a raster_ beside path_, and how it fills that still needs a look. The Python Map constructor gains a required raster argument, so any Python code that builds Map must pass it; that also needs checking. The SIF test should open a series with no raster through OpenMapSource(file, "2x3") and expect 3 rows. It should also check that only the "does not describe a raster" refusal is a RasterNotSaid, since that is the only case a caller can fix by giving a raster.